The match engine's random helpers (Reseed, Rnd, Int) are out-of-line calls in the source file. A single game draws several thousand times, so every draw pays a function call for a one-line forward to the generator. Make these draws cheap without changing which numbers a game gets.

Today the header only forward-declares Random. MatchEngine keeps a Random& rng_, and its private Reseed, Rnd and Int are defined in the .cpp as plain forwards to rng_.Randomize, rng_.Rnd and rng_.Int. Because Random is incomplete in the header, these trivial wrappers can't be inline, and the compiler probably can't inline them across translation units without LTO. I'll include the platform Random header in place of the forward declaration and define all three in the class body. I'll also note why Rnd is inline, so nobody moves it back.

The other route is to call rng_ directly everywhere and drop the wrappers. That touches every call site, so I'll keep the names. The full include adds some compile coupling, which is acceptable here. The out-of-line definitions must go from the .cpp to avoid duplicate definitions. Behaviour must not change: a Random test should pin that draws match std::mt19937 seeded the same way, so pinned careers and games still replay.